The Script1 dialog header publicly exposes its widgets (file field, browse button, OK/Cancel buttons) and spells out its own copy of the linked-file input struct, duplicating Stylesheet1. Hide the widget internals behind result() and share one input definition so these dialogs stay consistent.

Today Script1 declares its own Input struct holding a BrowseForFile step and an optional dropped BrowsedFile. Stylesheet1 now aliases Input to the shared LinkedFileInput. Script1 also publishes TXT_Datei, Bef_Suchen, Kombi_Zeichensatz, Bef_OK and Bef_Abbrechen as public members. Callers should need only Input and result(), so the public pointers leak layout details and invite coupling. I alias Input to the shared LinkedFileInput from field_rows.h, as Stylesheet1 now does. The file row gets built through the shared linked-file row helper. result() reads the field back by its object name "TXT_Datei" instead of through a stored pointer.

Only Kombi_Zeichensatz stays, and it becomes private, because result() still reads the charset from it. The forward declarations for QLineEdit, QPushButton and QToolButton go away. The Script1 source file has to change to match, and so does any caller or test that reached the public widgets. Those probably now need to find widgets by object name. A test should check three things. A dropped file still pre-fills the field. Browse still fills it. result() returns the file text and the chosen charset.